Searching the song library only ignores case for the ASCII letters A to Z. A search for "über" does not find "Über", and "σ" does not match "Σ" or "ς". Users with non-English titles and artists miss songs. Every search path should fold letters by Unicode case folding, and all of them should still agree with one another.

Today every text search folds both texts with FoldAscii and compares the results. That covers the SQLite TextMeets function, the compiled field queries in TextFieldsMeet, FindSongsByText, and the text index tests. Only A to Z fold, so any other UTF-8 letter keeps its case. The shared header promises that the search paths never disagree, so the fix has to be one folding function that all of them call. Patching only one caller would break that promise. I am renaming it to FoldCase and FoldCaseInto, and every caller moves to the new name, including this test file's Find helper and its fresh-versus-incremental and single-versus-split comparisons. The new name tells readers the fold is no longer ASCII-only.

The fold itself uses ICU simple case folding, one character for one. ASCII keeps its fast byte loop. Because a folded character can take a different number of bytes, the output length can change, so FoldCaseInto can no longer assume the output is as long as the input. Bytes that do not form a valid character stay as they are. These tests mostly need to keep passing under the new name. A separate fold test should pin down that "Σ", "ς" and "σ" all fold to "σ", that "Ü" folds to "ü", and that malformed bytes pass through unchanged.